With a sorted data table, type-ahead in a column is very slow on large lists. Typing a key makes the view compare the column for every row in the shown order. A sorted list has to avoid reading its SQL result out of order, so each of those rows costs a walk of the result. Typing in a sorted list should feel as fast as in an unsorted one, for the first key and for the keys that follow. The result must still be read first to last, each cell at most once. Matching should behave exactly as Qt's does now.

SortingProxyModel keeps the MySQL result from being read in the proxy's own order. A sort reads the sorted column once, first to last, and keeps ranks in SortValues. Painting reads a block of shown rows at a time in the model's order through ShownBlocks, and data() answers view roles from those blocks. A view's type-ahead goes through match(), and Qt's match asks data() for every row in the shown order from the start index, wrapping. In a sorted list those rows are scattered across the result, so that path costs one walk of the result for each block it touches. With a key that matches no row, every row is asked.

I will override match() so that when the list is sorted, has a source, and the start index is a top-level index of this proxy, it reads the searched column for the asked role once for every shown row. That read goes through ForEachShownRowInResultOrder, so it runs in result order and is stored by shown row. Then the base match() runs unchanged. I will not rewrite the matching myself, because Qt's handling of the flags, wrap, case and hit counts should stay exactly as it is. The base match() reaches values through the virtual data(). So data() checks this stored column first: if the index belongs to this proxy and its column and role are the ones held, the stored value answers. I keep the column between calls. The next key the user types, or the same key pressed again to step on, then reads nothing new. The stored column is held in a small SearchedColumn class alongside the other two caches.

Dropping the stored column must happen everywhere the blocks are dropped. That means the OnEveryChange handler on the proxy, setSourceModel, and sort() with a negative column. Otherwise a resort, an edit or a reset would leave stale values at shown positions. In the empty state the column is -1, so Holds never matches a real column. Value() uses QVector::value, so a row past the end gives an empty variant instead of crashing. While I am in data(), I will also guard the sorted path against a plain index whose row or column is now beyond rowCount() or columnCount(). Such an index can outlive removed rows and no block holds it, so it should fall back to the base class. The header comment should now list the search as a third kept read, and say that all of them are dropped on change.

A benchmark should time a type-ahead key that matches nothing in the clicked column, sorted and unsorted. Each timed key should be the first since the list was sorted, so the single read is included in the figure.

Tests should use the read recorder on (row, column) pairs and require strictly increasing reads: no cell read twice and no row read after a later one. The cases are: keys joined with case ignored, followed by a header click, which must drop the stored column and re-sort cleanly; the same key repeated to step through matches; and a key with no match. Each case also needs to check that the selected row is the right one.